When the client is started against a different server than last time (another server setting, or a demo server on another port), the stored app-settings document still points at the old server. The start-up advert's target and a web tab's page keep naming the server that wrote the document until the next settings refresh arrives. A restarted client should use the server it now talks to right away. That way a portal tab and the advert open on that server, and nothing falls back to one that may no longer be running.

At start the settings come from the stored document, and QNAppSetting::apply reads the advert and the tabs from it. The addresses in that document are taken as they are. They were written by the server that answered requestAppSetting, so once the client points at another root, the advert's urlStr and each tab page's "url" still name the old host and port. Only a fresh reply fixes them. Nothing records which server a stored document came from, so apply has no way to tell that its addresses are stale.

My plan is to keep that origin beside the document in UserDefaults. When a reply is stored, I save the server root captured at request time, not at reply time. When the bundle's default document is stored, I remove the entry, because the default's addresses already name the build's own server. In apply, the advert URL and every string "url" in a tab's page then go through ApiUrl::onServerInUse with that origin. I could rewrite the addresses inside the document on disk, but that would throw away what the server actually sent. Mapping them on read keeps the document untouched and lets a later start move the addresses again. Non-string or missing urls must be skipped.

The test starts once so the document gets stored, then tears the app down and resets the settings. It points ApiUrl at a second fixture server and launches again. The tab frame must be built from the stored document before any refresh. The advert URL must equal the moved server's /advert. The portal tab's web view must load the moved server's page text.